Stopping a worker thread that does not delete itself is awkward and unreliable today. Callers post their own quit request and then wait on the thread handle. That deadlocks if the worker is blocked sending a message to the stopping thread. It never ends if the thread was created suspended and never resumed. The underlying OS thread is detached and never joined. Deleting a suspended, never-run thread object also leaves the thread behind. Stopping should be one call that signals, lets the thread finish, and reliably waits for it.

Right now CreateThread starts a std::thread on Entry and detaches it. The only way to know the thread has ended is m_hThread. Code like the poll-thread test fixture calls Quit() and then WaitForSingleObject on that handle. That plain wait has two problems. It serves no sent messages, so a worker stuck in SendMessage to the waiter deadlocks. And a thread created with CREATE_SUSPENDED that nobody resumed stays parked in Entry on m_resumed forever. Deleting such an object destroys the mutex and condition variable the parked thread is still waiting on.

I'll keep the std::thread as m_thread instead of detaching it. Join will wait through r9::msg::WaitServingSent on m_hThread, so incoming sent messages are served while waiting, and then call join(). It returns FALSE on timeout, when called from the thread itself, or when the thread was already joined. Stop will run a caller-supplied signal, because each thread quits differently (an event, WM_QUIT, a flag). It then clears the suspend count so a never-resumed thread gets to run and see the signal, and calls Join. The destructor needs care. If the thread was never run, it sets m_bCancelled, wakes Entry so it leaves without running the procedure, and joins. If the object deletes itself from its own thread, it cannot join itself. So it hands the thread to a reaper, which joins leftovers at the next thread start and at process exit. The reaper is heap-allocated and never destroyed, because threads may end during static destruction. m_thread must be assigned under m_suspendMutex so Entry never sees it half-set.

Tests should pin down four things. Stop succeeds when the worker first SendMessages to the stopper. Stop succeeds on a thread that was never resumed. A second Join returns FALSE. Deleting a never-resumed thread must not run its procedure. The poll-thread fixture should switch to Stop.